When a text field passed to the generator file writer contains a line break (LF, CR or CRLF), the written file gets extra lines. On reading it back, every later field lands in the wrong line. Each field must stay on exactly one line, and the file must keep its fixed line count so it round-trips correctly. Every line break character inside a text should become a blank.

Today generatorDateiSchreiben writes each text unchanged and ends it with CRLF. The existing test checks that leading and trailing blanks survive. A text that carries its own '\n' or '\r' is probably written straight through too. That adds line breaks to the file, so generatorDateiLesen splits it into more lines than expected, and every field after the bad one shifts. I will keep the "write unchanged" rule for everything except CR and LF, and replace each of those characters with one blank. I prefer this to rejecting the input, which breaks callers over a harmless typo. I also prefer it to collapsing a CRLF into a single blank: a plain per-character mapping is simpler and easy to predict, so "zwei\r\nZeilen" reads back as "zwei  Zeilen", with two blanks.

The test has to pin down several things. The file must hold exactly as many CR and LF characters as there are lines, 13 of each. A trailing "\n" in field 1 must read back as "0.25 " with a trailing blank. The next field must still be the untouched "1". A mixed text with CRLF, a bare CR and a bare LF must come back with one blank per character. The read-back must also report the result as complete. The test needs <algorithm> for std::count.